Device presence on the link is kept as an integer set to 0 or 1, and the tests compare it against those numbers. Event types are also raw ints, for example `kNotifyNotDetected` and a bare 1 for the first DPI stage, and the mouse view is compared with a bare 2. The numbers hide what each value means and let meaningless values through. Presence should be a real true/false flag, event kinds should be named, and the tests should read and check them that way.

Right now `DeviceLink::setPresent` writes `present ? 1 : 0` into `devicePresent`, and every test compares it with `== 0` or `== 1`. That includes the wait lambdas in this device-thread and save-during-upload file. Elsewhere, notification hooks take `int` types, `MouseEvent` is built from a raw 1, and the mouse view is checked with `ASSERT_NE(..., 2)`. The integer form says nothing about meaning. It also lets a test drift to checking some other number that can never happen.

I'll make `devicePresent` a boolean. The `.load()` used in one wait suggests it is probably an atomic, since the device thread and the window thread both touch it, so it should stay atomic and become an atomic bool. `setPresent` then stores `present` directly. Here the waits become `!devicePresent` and `devicePresent.load()`, and the check in the save test becomes `EXPECT_TRUE`. While the upload holds the handle, the flag must still read present. Only after `save.finish()` should it go false. That ordering is the point of that test and must stay the same.

Alongside this, the notify type and the event kind become a `DeviceEventType` enum, with MouseNotDetected, MouseDetected and DpiStage1. The hooks take `DeviceEventType`, and the view check uses `MouseView::Front`. Other users of `devicePresent` and of the old notify constants probably still need a look so nothing keeps reading it as an int. The tests should pin down that presence turns false on unplug, turns true on plug, and holds during an upload.